When a refinement starts, the data name passed to the engine comes from the data file's name with its extension stripped. A data file whose extension differs from the model's data format (for example a GSAS data file picked up beside an experiment) is then not read in the right format. Refinement should use the model's data format no matter what the data file is called.

In TRefineForm::Start, refine.DataName is set to WithoutExtension(main_.CurrentDataFile). That works only if the engine later adds the extension that matches main_.Model->DataFormat. If the user's file carries a different extension, the engine looks for a file that doesn't exist, or reads it in the wrong format. This is more likely now, because the main form can set CurrentDataFile from the data file that a GSAS experiment names.

I'll add EngineDataName, declared in DataLink.h. It takes the file path, the model's DataFormat and refine.TempDirectory(), and it probably links or copies the file into the temp directory under a name the engine expects. Renaming the user's file is not an option. If it returns an empty string, I fall back to the old WithoutExtension behaviour so that nothing regresses. Tests should check three things: a file whose extension matches keeps its old DataName, a file with a mismatched extension yields a name in the temp directory, and the fallback is used when nothing can be produced.